When a binary arrives without a name, the stream makes a scratch file for it in the default receive folder. If the transfer fails partway, or nobody uses the result, that file stays on disk. The caller cannot find out which files were made, so it cannot clean them up. We need a way to learn this.

Today, when Recv for a binary has no target name, it asks TmpNameGen for a name under recv_path. It opens that name with O_CREAT|O_EXCL through OpenRecvFile and, once the open succeeds, sets value.path. Only the value carries the name. If a later step fails, or the value is dropped by a receiver that rejects it, the file remains and nothing records it. The class already gives receivers a per-receive side list in CutTexts, so a second list in the same style fits better than trying to delete files inside the stream. The stream cannot know whether the receiver will keep the data.

I'll add a made_files member and push the name right after a successful open. That covers both finished and aborted transfers. TakeMadeFiles swaps the list out, so each file is reported once and whoever takes it owns it. Callers that receive binaries probably need a look, to take the list and remove unused files. Tests should check that a failed transfer still lists its file, that a second take returns nothing, and that named paths are never listed.